The Python bindings still mark solve_yaml, solve_yaml_study and model_schema_json as not built. Python users therefore cannot solve a bridge model from a YAML deck, run a YAML-driven study, or fetch the model's JSON schema, even though these names hold reserved slots in the module's export table. Expose these three functions so deck-based workflows work from Python.

The module builds its exports from the constexpr kEntries table. Each slot is a class_entry, a function_entry, a value_entry, or a not_built placeholder. Slots 62 (solve_yaml), 64 (solve_yaml_study) and 215 (model_schema_json) are still not_built, so they are probably missing or stubbed on the Python side. StudySection at 63 is already bound as a class, so a YAML study could be described but never run. The fix is to turn these three slots into function_entry records pointing at new solve_yaml_function, solve_yaml_study_function and model_schema_json_function. They belong together in a new deck unit, so I include brq_py/deck.hpp next to the other brq_py headers. I keep the indices unchanged because the numbering is probably relied on elsewhere, and I don't add new entries.

The new deck.hpp and its source file have to declare and implement these three, and the build must compile that file. I still need to check how each function converts YAML input, which results object it returns, and how it raises errors, probably through the existing errors helpers. Tests should confirm the three names are callable. They should check that solve_yaml on a small deck returns results, that solve_yaml_study returns per-section output, that model_schema_json returns valid JSON, and that a malformed YAML deck raises a Python exception and does not crash.